The string built-ins (ZEN$, ASC, CHR$, HEX$, INSTR, LEFT$, MID$, VAL and the others) are only declared as functions in their header. Nothing there ties each one to the built-in it implements, so the interpreter cannot pick up the subsystem's handlers as a group. The string built-ins should come as one list of built-in-to-handler pairs that the interpreter can install, the same way the other subsystems are being handed over.

Today this header declares eighteen functions, fn_zen through fn_val, each taking an Interpreter and the argument text and returning a string. The mapping from a built-in to its function has to live elsewhere. The interpreter is moving to a HandlerTable that a SessionLink fills at construction, and the file, keyboard, system and graphics headers are each getting an inline constexpr array of BuiltinHandler or StatementHandler pairs. The string header needs the same, so I include interp/handler_table.h and define kStringBuiltins next to the declarations. Keeping the list beside the prototypes means a new string function's entry goes in this header, next to its declaration.

Unlike the system and graphics headers, this one needs no second list split between device and headless hosts. No string function depends on a display, so every host installs all eighteen. Each Fn enumerator (kZen, kAsc and so on) has to exist in handler_table.h, probably alongside the others, and that is worth confirming. A test should check that each string built-in dispatches to its own handler after installation, for example LEFT$ to fn_left and not fn_right, and that none is left out.